When a characteristic table of data pairs goes through the host's `edit -o`, `save` and `load`, its numbers can come back changed. The table's editor cells show values rounded to 15 digits, and whatever the host captures from those cells is what it writes back. A value such as 0.30000000000000004, the largest and smallest doubles, subnormals or negative zero can then be rounded or lost. Every host path should hand back exactly the doubles it received, so that `describe` of the result gives the same description and the same data file, digit for digit.

When a dialog page closes, `CapturePage` copies each control's rows as the cell texts the list shows. For the characteristic table, those texts are rounded to 15 digits, while the list control itself keeps the exact double behind each number cell. The host then builds the schematic from the captured text. Any value that needs 16 or 17 significant digits is therefore rounded before it is written. That explains why `edit -o` with an empty script can already change a table it was never asked to touch.

The fix belongs at capture time. If the child object is a `CTBEditListCtrl`, I ask `GetEditItemNumber` for each row and column. Where it returns an exact value, I replace the cell text with a text made from that double. Where it does not, the shown text stays. I considered widening what the list displays, but that would change the dialog for users, and the editor already holds the exact value. For the conversion I use `WriteShortestNumber`, not the current `%.17g` in `NumberText`. Both read back to the same double, but `%.17g` turns 0.1 into 0.10000000000000001, which is needlessly noisy in saved schematics. `NumberText` has to move above `CapturePage` so it can be used there, and its buffer becomes `kShortestNumberMaxLength`.

The edge cases are the extremes of the double. They include ±1.7976931348623157e308, the smallest normal 2.2250738585072014e-308, the largest subnormal 2.225073858507201e-308, 5e-324 and its negative, and -0.0, whose sign must survive. Cells that are not numbers must keep their text.

The test writes a `DataPairs` table for RNL1 and describes it first to record a reference description and `D__RNL1.mdx`. It then runs `edit` with an empty script, `save` followed by `load -o b.qva`, and a second `load` of b.qva, whose printed schematic must equal the first. Both the edited and the loaded schematics are described again after the data file is removed. Each must reproduce the reference description and data file byte for byte. I use two cases: one with 17-digit values, and one with the extremes and negative zero.